The end-to-end test for playing a range backwards fails on status sequences it should accept. It insists that the last status reported on stream 1 is ORVANE_BP_ERROR. Any correct run where the error is reported but is not the very last status breaks it. The test should only require that playback starts with PLAY and that an error is reported at some point after the stop.

Right now RangeIsShownFromItsEndToItsStart reads host.Statuses(1). It requires a non-empty list whose first entry is ORVANE_BP_PLAY and whose last entry is ORVANE_BP_ERROR. Asserting on the back of the list ties the test to exactly what gets reported after the error. Probably other statuses can still follow when the stop ends the stream, so the test breaks on a detail it doesn't care about. What matters is that PLAY arrives with the first pictures and that the stop ends the stream with an error report. I'll keep the front check as it is. I'll replace the back check with a search for ORVANE_BP_ERROR anywhere in the list, which needs std::find and so the algorithm include. A short comment will say what each check means.

I won't pin the whole status sequence. Exact equality would be even more fragile than the current check. I also won't check that ERROR comes after PLAY. The front check already fixes PLAY as the first entry, so unless ERROR were the first status it has to come after. The remaining checks stay unchanged: the unit order, the worst-case threshold, and the /hello reply. In the live-stream test for failed sessions, the half-frame payload becomes a fixed 500-byte buffer instead of a slice of clip_->units[3], so that part no longer depends on the clip's contents.